When the program is hidden with hide-all (the tray click or the hide hotkey) while a message box or error box is waiting for an answer, the box stays on screen. Dialogs and editor windows that belong to record windows also stay visible. Only the main and record windows disappear. Hide-all should hide everything the program has on screen. A box that is waiting should keep waiting, hidden and unanswered. When the program is shown again, the box should come back and still take its answer.

Right now Skryvsetko calls setHidden(true) and then hides only the record windows and m_main. Any other top-level window of the program is left alone: a modal QMessageBox, another QDialog, or an editor whose parent widget is a TRecordWindow. ShowLastWindow restores the last named window and nothing more. I will make hide-all go through QApplication::topLevelWidgets(), pick out the visible windows that are dialogs or belong to record windows, and remember them in a QPointer list so it survives deletions. ShowLastWindow then shows them again.

The hard part is a box inside TQtDialogs::showMessageBox or showErrorBox. Hiding a modal dialog ends its exec(), so the caller would get an answer nobody gave. I will put a dynamic property mark on each window before hiding it. A helper that loops around box.exec() sees the mark after exec returns. It then waits in a nested QEventLoop, using an event filter that quits on a DynamicPropertyChange once the mark is cleared, and runs exec again. Because exec shows the box itself, ShowLastWindow must clear the mark but not call show() on modal dialogs. Non-modal windows are shown directly.

EndUnattended also needs care. A box parked in that wait would otherwise block shutdown. So the function clears the mark on every top-level window, and the helper answers No when dialogs.unattended() is set. The test opens a real TQtDialogs box and uses timers to toggle the program off and then on. It checks that the box is hidden while all windows are gone, that it is visible again afterwards, and that clicking Yes returns Yes with "poznamky" showing.